Sound sets live only in the WavTables folder beside the plug-in bundle. On a system install that folder is usually not writable, so a user who imports a piano has nowhere to put it, and the import command insists on -o. I want a per-user library that instances also offer, placed after the bundle's own sets: $NORVKEYS_USER_SETS when set (empty turns it off), otherwise $XDG_DATA_HOME/norvkeys/WavTables/, otherwise ~/.local/share/norvkeys/WavTables/. A user set must never hide a bundled set that has the same name, and import should default to a writable place.

Today ScanLibrary walks a single folder, the one held in TPianoWaveTable::Folder. It reads that folder's default.wti to decide which entry goes first, and it lists every other .wti file there. There is no concept of a second source. The list command works out the bundle folder with a local BundleFolder helper, and the import command throws when it gets no -o. A user with a read-only install therefore cannot add sets at all.

I plan to rename the current single-folder walk to ScanFolder and build ScanLibrary on top of it. ScanLibrary scans the bundle first, then the user folder that UserLibraryFolder resolves, and appends the user's entries after the bundle's. I choose this over handing TPianoWaveTable a list of folders because every caller that builds a table keeps working unchanged, and list --folder can still ask for one folder alone through ScanFolder. The user folder's own default.wti should carry no weight, since only the bundle picks what loads first, so I sort the user entries by file path. A user entry is dropped when its name matches a bundled name ignoring case. I compare only against the bundle's entries and not against other user entries. Resolution order: NORVKEYS_USER_SETS wins even when it is empty, and empty means the user library is off. XDG_DATA_HOME counts only when it is absolute, as the base directory spec requires. After that comes HOME with .local/share/norvkeys/WavTables/. Every non-empty result ends in a slash. If the folder does not exist, or is the same folder as the bundle (checked with filesystem::equivalent), ScanLibrary returns only the bundle entries, so a set is never listed twice.

Several other places have to change as well. BundleFolder moves to a shared SetChoice header so import can use it. Import gets a default folder: the bundle when access() reports it writable, otherwise the user library, created if it is missing. When the user library is off, import raises an error that says to pass -o. The help text for list and import needs to describe this.

The test writes a bundle and a user folder with its own default.wti pointing at m.wti, plus a "GRAND" that clashes with the bundle's "Grand". It checks the order Zed;Grand;Upright;Mine; and that the last entry's File path points into the user folder. It then checks that an empty variable turns the library off, that XDG_DATA_HOME gives a path which does not exist and so adds nothing, and that a relative XDG_DATA_HOME falls through to HOME. A small RAII guard saves each environment variable and restores it afterwards, so the tests do not leak state into each other.